When saving fails, for example because a folder already has the target's name, the error only says "ファイル … を作成できません" and gives no reason. The message should also give the cause in parentheses, so users can tell what actually went wrong.

Today the SaveAs test expects the creation error for a folder named like the target to equal "ファイル <path> を作成できません" exactly. Once the underlying reason is appended as " (…)", that exact match breaks. The reason text probably comes from the system or the file API, so it can differ between platforms and locales. Pinning it would make the test brittle. Instead I check that the message starts with the known prefix up to and including " (". That still proves the path and wording are right and that a detail follows. I also stream the actual message on failure so a mismatch is readable. The rest stays as it is: no warning prompt, exactly one error, and the path still being a directory afterwards.

The same treatment applies elsewhere. The batch dialog's write-failure test and the settings test for a bad colour value need prefix checks too. The settings store-failure test now puts a plain file where the folder should be, so the failure does not depend on whether a missing folder gets created, which probably no longer fails on its own.